Some Download Station units send task figures such as size, bytes transferred, speeds, times and peer counts as quoted strings of digits instead of JSON numbers. Today the flattened task record treats every such string as absent, so those tasks show zero sizes, no progress and no ETA. A string holding a plain decimal integer should read as that number; anything looser should stay absent. Separately, a failed task's error_detail should give the reason the station reports in its own word, turned into readable English, not only a generic message. Users then see what actually went wrong.

Right now the flattener reads each numeric member only when the JSON value is a number. A string is a wrong type and counts as absent, just like null or an object. The existing tests rely on that: "size as a string" with "1000" yields progress 0.0 and eta -1, and the wrong-types test sends completed_time as "9" and expects it to vanish. Stations that quote their integers therefore get a record full of zeros. For error_detail, I expect the present code falls back to the numeric error_code, so 408 becomes "File does not exist", or else "Download error". The station's own reason word in status_extra is probably ignored.

For numbers I want one strict rule, applied to every figure: an optional leading minus, then one or more ASCII digits, and nothing else. The value must fit in a signed 64-bit integer. I do not want strtoll or stoll. strtoll skips leading whitespace and accepts a plus sign, and with base 0 it also takes hex. stoll throws and stops at the first non-digit, so "5 " would pass as 5. Both also stop at an embedded NUL, because they see a C string, whereas the JSON string carries its own length. A small hand-written parser over the string and its length, with an overflow check before each multiply-add, keeps the rule exact. Anything it rejects stays absent, as now.

The edges a test must pin down are these. The exact bounds 9223372036854775807 and -9223372036854775808 are accepted, and one past either bound is refused. "007" reads as 7 and "-0" as 0. The following are all refused: "+5", " 5", "5 ", "", "-", "1e3", "12.0", "0x10", a string with an escaped NUL after the digit, and an Arabic-Indic digit. The cleanest check that every member is wired up is a full task sent once as numbers and once as quoted digits, then comparing the two records byte for byte. Two existing cases now need changing. The size string becomes "1000 B" so it stays absent, and completed_time becomes "9 ". I also add a case showing that quoted size, downloaded and speed feed the derived members: progress 0.5 and eta 5.

For the error reason, I read status_extra.error_detail only when the status is error, compared case-insensitively so that "Error" still counts. A known word maps to a fixed English phrase. That covers broken_link, disk_full, timeout, the exceed_max_* family, the extract_failed_* family, and the rest. A non-empty word I do not know passes through unchanged, so a new reason from a newer station is still visible and not replaced by a generic message. Word matching stays case-sensitive, so "Disk_Full" passes as it is. A missing word, a non-string word or an empty word falls back to the error code, and with no code, to "Download error". A word placed under additional.detail is not a reason and is ignored. A paused or extracting task keeps an empty detail even when status_extra is present.

For the test, a small helper pulls the error_detail text out of the flattened record. Each known word is checked next to an error_code of 408, so the word's precedence over the code is visible. The fallback cases are checked separately.

Outside this file, the bulk pause selection is also being adjusted and its tests extended. There, seeding, the passing states, and a status with a NUL in it all count as pausable. I will keep the NUL handling consistent in spirit with the strict reading here: a string is only what its full length says.